Metadata extraction spends too much time on every line it looks at. For the validator terms it copies a window of lines out of the source, builds a lower-cased copy of that window, and only then searches it. For rubric prompt variables it scans the same window once per naming rule. On large sources this work repeats for every line, so it adds up. I want the same output for every input, including mixed-case text, non-ASCII text and lines near the edges of the file, with the extra copies and the repeated scans gone wherever the text allows.

Right now extract_validator_metadata calls line_window to get the context lines, passes that to lower_of, and runs collect_terms on the lower-cased result. That means two new string objects for each line. collect_terms already has a fast path for one-byte strings, but it only ever sees the lowered copy. extract_rubric_prompt_variables goes through the window with rubric_name twice, once with triple false and once with triple true, and moves to the second pass only when the first finds nothing.

For the terms I plan to skip both copies when the source is a one-byte str. line_window_span gives the window as offsets b and e into the source, so I can scan PyUnicode_1BYTE_DATA directly. Folding only 'A'..'Z' to lower case as I read matches what lower() would produce for this purpose. In a one-byte string, lower() maps no other code point onto an ASCII letter and never changes a length. So for ASCII terms, matching folded bytes is the same as matching the lowered text. Lookup stays keyed on the first folded byte through terms_by_letter, and a term is skipped once it is found. The len > n - p check stops a match from running past e, which matters when a term sits at the very end of the window. If line_window_span returns false (line is not a plain int) or the string is wider than one byte, I fall back to the current path. That keeps objects that need line_window's own handling working as they do now. An empty span with b == e just scans nothing.

For the rubric, when the window is pure ASCII I want a single scan that can match either rule and report which one it matched through triple. The existing loop tries the non-triple rule before the triple one. If the one-pass search sees both, it has to pick the same winner the loop would pick, so I need to check carefully how find_rubric_name_either is specified. rubric_content still receives the same var_name and triple, and put_content still gets !triple.

Tests should compare old and new output across several cases: uppercase and mixed-case terms, Latin-1 letters next to terms, terms at the start and end of the window, lines near the top and bottom of the file, a line passed as a non-int, and non-one-byte sources. For the rubric, they should cover a window that contains both forms, and also one that contains only the triple-quoted form.